The data-sharing code, which serves request types 15, 16 and 17, now lives apart from the application motor. It still needs the motor's seconds tick and startup state. The motor must supply both at start-up so that data-sharing requests keep their current behaviour.

Today Appmotor_InstallHooks calls Resources_Connect and passes the system layer a static constexpr table of query functions through System_SetUpperQueries. The data-sharing header has moved, and its Stop and WaitForStop declarations are no longer in it. So the sharing code probably cannot call upward into the motor any more. It still needs elapsed seconds, which TickGenerator_GetSeconds gives, and it needs Appmotor_GetStartupState. I will follow the pattern the system queries already use. A static constexpr ShareComMotorHooks table goes in at the same point, so the lower layer gets function pointers and no include dependency. The alternative is for ShareCom to include the motor headers again, and that would undo the split.

The hooks must be in place before any data-sharing request is handled. I still need to check whether ShareCom guards against hooks that were never set. I also need to find where the thread stop and wait calls are declared now, and check that their callers still build. A test should install the hooks and then confirm that a request handled by ShareCom sees the tick seconds and the startup state the motor reports.